The code is wrapped for a narrower line width than the project now wants. Short declarations, such as the extern template declarations for acquire_lock and try_acquire_lock, are split across lines for no good reason, and other files are wrapped inconsistently. The sources should be reformatted to the wider width so they read uniformly and the formatter check stays clean. Behaviour must not change.

Today the four extern template declarations in the detail namespace, for acquire_lock and try_acquire_lock in shared and exclusive mode, each break their parameter list onto a second line. One shared acquire_lock explicit instantiation in the source file already fits on a single line while its siblings wrap, so the wrapping follows an older, narrower width. I am reformatting to the wider width, probably by running the formatter over the tree rather than hand-editing, so every file agrees with the tool. That also touches the explicit instantiations in the source file, RwLock's read/write/try_write, LockCore::start_wait, and several node and netif signatures. In a few places the formatter breaks a call differently, for example paths_.get_or_insert with its lambda argument. I accept its output rather than fight it.

Only whitespace and line breaks change. Each extern template declaration must still match its explicit instantiation exactly, so nothing can be dropped or reordered. The test is a clean build with no new link errors, plus a formatter check that reports nothing left to change.